The connection page drives the serial port, the session and the modem itself, and the parts drift apart. After a manual dial the wait field keeps its old value, so a session over the call times out on a meter that answers slowly; only the dial-up batch raised the wait. The batch is a chain of sleeps and button clicks. Dialling and connecting should bring the same wait, speed and mode into force, with the speed list showing what the port was set to. A wait or fast-exchange change should apply from the next exchange, and closing the window should end a call that is up.

Today ConnectionPage works on comm::TComm, link::Exchange and link::Session directly. VklClick sets the device name and the chosen speed, opens the port, pushes the wait into the exchange and opens a session from the radio index, factory number and password. The modem row's callback sets the device name and forces the speed combo to index kModemSpeed. The wait spinbox and the fast checkbox each call a setter on the exchange. Button3Click raises the wait to kBatchTimeOut and clicks the modem's dial button. If the modem reports Connected, it forces the local mode, sleeps kBatchPauseMs, connects, and reads energy, time and events by choosing groups and clicking Read. It ends with a disconnect, a kHangUpPauseMs pause and a hang-up.

The cause of the slow-meter failure is that only the batch knows a call needs a longer wait. A manual dial through ModemGroup never touches the wait field, so Vkl afterwards uses whatever was there. The knowledge is in the wrong place. I think the dial should report what it did, and the page should apply it. The window now owns a station, which holds the line, and the page should describe the session to it as one settings value instead of spreading calls across comm and exchange. settings() reads every field: port, speed, wait, fast, access mode, factory, password and phone. The wait and fast controls then just retune the station with it. ModemGroup gets a getter for those settings instead of a lambda that changes the port behind the page's back. Its dialled signal, through setWait(kSessionWait) and showSpeed, makes the fields match what the call needs.

I could keep patching the batch, for example by adding the wait to the modem callback. But the sleeps and the synthetic clicks would still decide the course, and a Stop or Esc during ringing would still go through widget state. Handing the whole visit to the station as a plan, with dial set, the months wanted from the energy group and the archive, keeps the sequence in one place. BatchView shows each step. ExchangeGroup splits Read into beginRead and showRead so the view can reuse the display without running the read. The energy request takes the model from the station's identity instead of a label's text, so the exchange group now needs only the factory field.

There are several edge cases. With no speed chosen, sessionSpeed gives nothing, and the line keeps its current baud rate rather than taking a default. If the mode group has no selection, its index can be -1, so I clamp it to 0 before casting to AccessMode. A port that fails to open comes back in the outcome with its messages, which I pass to the presenter, and then return false without showing a session. showSpeed changes the combo only when the rate maps to an index. Changing the port closes the line, and the next connect opens the new one. The link::kLocal-style constants give way to the enum, so the radio calls cast it.

Other code has to move too. The window replaces its TComm, waiter, exchange, session and traffic log with a station made on the serial port, and Comm1 returns the station's line. The close handler should probably call the new leave(), which hangs up and shows the hang-up on the modem row. The test suites that used link::kNoAnswer and link::kDialCaption need dialup::kNoAnswer and app::kDialCaption instead.

The tests should cover the following. After a manual dial the wait field reads 1000, and Vkl succeeds against a meter with 600 ms latency. A dial stopped while ringing, by the Stop button or by Esc, leaves the dial button enabled with its caption, Button3 and ComboBox2 usable, the port closed, the Stopped status shown, and the modem in command state. The existing no-answer cases should still pass.